The help text prints the AVI options in a separate "AVI output (-t avi):" section after the exit-code paragraph, so they look cut off from the rest of the options. --list-codecs and --list-audio-formats are never listed as options of their own. The AVI options belong in the main option list, each marked as applying to AVI, with the two list options included.

Right now UsageText builds the whole help string and then appends AviUsageText() at the very end, after the exit-codes paragraph. AviUsageText starts with its own "AVI output (-t avi):" heading, so the AVI settings read like an afterthought below the exit codes. I'm moving the call so it lands right after the --profile line and before -y/--yes, which places the AVI options among the other format-specific ones such as --chapters, --label and --profile. Because the heading goes away, each AVI line has to say "AVI" itself, the way those neighbours say "DVD image:" or "Windows Media". I'm also adding --list-codecs and --list-audio-formats as proper entries. The AVI text drops its --video-bitrate line, and its --quantiser line now refers to "the video bit rate". I still need to check that some other part of the help covers --video-bitrate.

The string concatenation has to stay valid. The --profile literal is followed by + AviUsageText() + and then the following literals. The exit-codes literal now ends with a plain semicolon. A test should pin down where the AVI options appear in the help: after --profile and before -y, with no blank line or separate heading in between, and with the exit-codes text as the last thing printed.